When the database library moves a cell that overflows, the stale copy left behind has the same local part and points to the same overflow chain. Recovery then reports it again as a second deleted record, with a broken chain and empty values. Such copies should be skipped when an earlier record already read that chain in full, so the output stops showing misleading duplicates.

At present `found` calls `payload_of` for each carved record. When the chain breaks, it notes that only the local part is read and prints the record with its other values left empty. When a cell has been moved, the leftover copy's chain probably looks broken because the moved record's chain is in use. The result is a ghost duplicate of a record that was already recovered whole. I'll add `claimed_by_copy`, with a key built from `carved_hash` over the table, the record and its local bytes, mixed with the first overflow page. A record whose chain reads whole (`broken_at == 0`) records that key in a new `flat_set chain_claims_` member. A later record whose chain is broken is dropped if it matches a key. Records that don't overflow are never touched.

Matching on the local part as well as the page is what keeps unrelated records that happen to share a reused first page from being suppressed. One limit: this depends on order. A copy carved before its claimant still gets printed, and that should probably be checked. A test should cover three cases: a moved overflowing cell prints once, a broken chain with no whole twin still prints with the note, and two different records on the same page both stay.